The RIFF handler reads and writes XMP in WAV and AVI files, but nothing checks it against real files or outside tools. We need coverage that proves an edit keeps every media chunk intact and keeps the RIFF size correct and the file even-length. ExifTool must read the new title with no new warning. Growing a packet must not move media, including when the form is followed by more data, as in large AVIs. Damaged input must give errors, never crashes. Any failed write must leave the file byte-for-byte unchanged.

The RIFF reader and writer, riff::ReadXmp and riff::WriteXmp, work through a Storage, the same way the other audio/video handlers do. For those handlers a shared helper layer already exists: MakePacket, CopySample, WithStorage, MediaHashes, ExifToolRead, ForEachDamagedCopy and IsoMediaBytes for ISO files. RIFF has no equivalent. Nothing lets me compare the non-metadata chunks before and after a write, list the chunk order, or read the form's size field. I want a dedicated test file for RIFF plus a few RIFF helpers in the support code.

For the helpers I plan a plain, independent scan of the first form. It reads the little-endian size at offset 4, caps the end at the file length, and walks chunks from offset 12 with pad bytes. It stops on a chunk that overruns. RiffMediaBytes concatenates the id and payload of every chunk except _PMX and JUNK, because those are the two the writer may legitimately touch. RiffChunkIds gives the order, and RiffSize gives the header field. Keeping the scan separate from the production parser matters, so a shared bug cannot hide itself. MediaHashes from ffmpeg adds a second, external check that the streams still decode to the same packets.

The main round trip runs over odd.wav, tone.wav and video.avi. Each sample first has no packet. I then write an odd-length packet with padding 51, a grown one with a 3005-character title and padding 2000, and a shrunk one. After each write I check that the packet reads back, the media bytes are identical, the RIFF size plus 8 equals the file size, and the size is even. The odd sizes are there to exercise pad bytes. I copy each stage aside and read all of them in one ExifToolRead call, to keep the run cheap. ExifTool should report the expected title and the same warning as the unedited sample. I compare warnings rather than requiring none, because the samples themselves may already draw one.

Growth needs its own test. I append a LIST chunk after _PMX and fix the form size. A larger packet then cannot stay in place, so I expect the chunk order "fmt  data JUNK LIST _PMX": the old slot becomes JUNK and the packet moves to the end. No ">One<" text should remain in the file. The harder case is a form followed by more data, built as an appended AVIX form. There the writer cannot extend the first form without shifting what follows. I expect a FileError of kUnsupported whose message mentions "move media", and the file unchanged. If I add a 4000-byte JUNK chunk inside the first form, the packet should fit there, the tail should stay at the end, and ExifTool should read the title.

For failures I use SetFailureHook on the "in-place" point. A write that throws must leave odd.wav identical. I should confirm that label really exists in the writer and adjust it if not. The damage test runs ForEachDamagedCopy on a written file in MemoryStorage. Reads may succeed or throw FileError, and at least some must succeed. A write either succeeds and reads back "Replaced", or throws and leaves the storage bytes untouched. An empty storage must throw.

ExifTool and ffmpeg may be missing on some machines. The fixture therefore skips the tests without them, while the damage test needs neither and always runs. The header needs the three new helper declarations with a comment on what they cover.